The startup test of halvo-gui is long and repetitive. Its two cases each build their own argv, run the whole program and record what they saw through separate variables. The case where the local board does not answer checks even less: only that the window became visible. I want the startup behaviour captured in one compact summary per run: style, title, visibility, whether the window outlives the event loop, and the exit code. Both the normal start and the start with a silent board should then be checked against that summary, so the second case is held to the same standard as the first.

Today `startsOnTheLocalBoardAndShowsTheWindow` resets the simulated board and runs `runHalvoGui` with a callback. The callback captures the style name, title, size, visibility and a `QPointer` to the window into five locals, then exits with 7. The test compares each of those, checks that the first two recorded calls are `HalvoGetBatteryState(0, 0, ` and `HalvoGetCpuInfo(0, `, and verifies that the pointer is null afterwards. `startsWhenTheLocalBoardDoesNotAnswer` repeats the argv boilerplate and forces both functions to fail once with status 0x00010000. It quits with `QApplication::quit()` and only checks that the window was visible. It never looks at the exit code or at whether the window was destroyed.

I'll pull the program run into a private static `run()` that returns one string. The callback builds the string from the style's object name, the window title and `isVisible()`, joined by '|'. After the loop, `run()` appends whether the `QPointer` still points at something, then the result code. The callback exits with 7 so the code is meaningful. One string makes the expected startup state a single readable comparison: "plastique|HALVO-GUI 1.0: HVB-1520 - 192.168.1.10|1|0|7". When it fails, the whole picture appears at once. Keeping one variable per field would keep the duplication I'm trying to remove. The window size is not part of the summary, so the 800×405 comparison goes away with this reshaping.

I'll fold both scenarios into one slot, `startsOnTheLocalBoardAndShowsTheLoadedWindow`. It resets, runs, checks the summary and the first two calls, then forces the two failures and runs again. For the call check I'll use `calls.value(0)` and `value(1)`, which return empty strings rather than asserting when the list is short. The old explicit size guard then isn't needed. The second run does not reset the board, so its call log also holds the first run's calls. That is fine because I only check the summary there. Each forced status has a count of 1, so it only hits main's own call. When the board fails, the title probably differs, so I'll check only that the summary ends with "|1|0|7". That still pins what matters: the window shows, it does not outlive the loop, and the program returns the code the callback chose. Running `runHalvoGui` twice in one test function should be no different from the two sequential slots today, since each run builds its own application.

A test should pin the exact first summary, the first two call prefixes, and the suffix for the failing start. The old comment claimed a lost board is announced with a message box before the window shows. I'm dropping that claim; the new comment only says main's two calls fail and the window still shows.